navirt-tool speaks only one language no matter the user's locale. Someone running it from a Japanese shell and someone running it from an English or C locale get the same messages. That covers its own errors (unreadable files, unknown commands, missing conv mode, archive extensions it doesn't recognise) and the reports the archiver libraries print while extracting, listing or previewing. We want messages in Japanese under a Japanese locale and in English otherwise, for the tool's own errors and the libraries' reports alike. The general archive listing should keep its fixed heading in every language. Scripts and users need predictable, readable output in their own language.

Today navirt-tool prints its own errors and passes on whatever the archiver libraries report in a single fixed language. The locale plays no part. The libraries are written to speak either Japanese or English, and the window always wants Japanese. The command-line tool has no reason to force that choice on a shell user. The fix is to decide the language once from the environment, checking LC_ALL first, then LC_MESSAGES, then LANG, with an empty value counting as unset. The tool's own texts and the library's language selection then both follow that one decision.

I'd rather keep one language setting and one lookup than scatter locale checks through every message site. Otherwise the tool's errors and the library's report could disagree within the same run. The tool should tell the library which language to use before it runs a command, rather than have each library read the environment itself. The window must keep getting Japanese whatever the locale, so the caller needs to pick. Errno texts need translating too. The English strerror line "No such file or directory" has to become "そのようなファイルやフォルダーはありません" under Japanese, or the message comes out half and half.

There are edge cases. The general list command keeps its "Listing of archive : " heading in Japanese as well, because that layout is fixed. The preview, though, starts with "書庫の一覧 : " and counts "1 個のファイル". Extracting twice into different output folders (en, then ja) keeps skip messages out of the check. The conv mode error has to list every mode exactly, so that text needs care in both languages.

The test drives the tool through the shell. For the Japanese runs it clears LC_ALL and LC_MESSAGES and sets LANG=ja_JP.UTF-8, and for the English runs it sets LC_ALL=C.UTF-8. It pins the exact text for a missing file, a bad archive extension, an unknown command and conv with no mode. Then it makes a small LZH and checks "Extracting a.txt" and "1 file(s) extracted" against "展開: a.txt" and "1 個のファイルを展開しました", the unchanged list heading, and the Japanese preview heading. The status code 2 for an unreadable file should stay the same under either language.